The MIDI item loader decides on its own whether a name is a disk path or an archive entry. Other sound code probably makes the same decision separately, so the two can disagree. MIDI files should be resolved by the same rule the other sound sources use.

Right now TMidiItem::ReadFile uses a file-local helper, IsDiskPath, to choose between TMemoryStream::LoadFromFile and FileManager->LoadToStream. IsDiskPath returns true for a name that starts with a backslash or forward slash, or that has a colon as its second character. That rule is private to this file. The shared sound-source header is probably where the other media loaders get their path test, so a MIDI name could resolve differently from a wave or other sound with the same name. I'll include media/sound_source.h, call IsFullPath there, and delete the local helper. That is better than copying the helper into each loader, which is how the drift starts.

I still need to check that IsFullPath treats the same inputs as full paths: leading slashes, drive letters, and empty strings, which must still go to the archive branch. If it differs, the behavior change is deliberate. A test should cover a drive-letter path, a rooted path, a bare archive name and an empty name.